The embedded-player hosts and the authorization pop-up host are read straight from build constants, so tests cannot set other hosts and every decision is tied to one build. These hosts should come from the program's configuration, filled in from the build's values.

Right now the navigation decisions read build::EMBED_HOSTS through a function-local static table, read build::AUTHORIZE_POPUP_HOST directly, and read build::SIGN_IN_URL through a second function-local static. That bypasses the application context. Everything else the decisions need already lives in context.config.program. The statics also mean a test's context has no effect on these hosts. I'll add embed_hosts and authorize_popup_host to ProgramSettings, and have app_context fill them from the build values. Then embed_hosts, service_host and is_authorize_popup_url will take the ApplicationHandle and read from there. The sign-in host already lives in the settings as sign_in_url, so service_host can derive from that. The embed-path flags stay tied to table positions, which still have to be bounds-checked because a test context may carry fewer hosts.

The navigation tests then build a product context from the VELKO_PRODUCT_* macros instead of including build_config.h. The app-context test should pin down three things. First, the context holds six embed hosts. Second, those hosts joined with ';' match build::EMBED_HOSTS exactly, so order is checked. Third, the popup host equals the build's value.